The media summary tests never check a file that has both a known size and duration and both video and audio streams, so the full line for such files is not pinned down. We want those cases to read exactly as the Description column shows them. The size and time come first. A stream's declared bit rate is shown as declared, not replaced by a figure worked out from file size and duration. A duration under one second leaves the time slot empty. Without this, a regression in the most common kind of file would go unnoticed.

Today the case for "both streams" and the case for "format blocks of no known type" build their media with WithAudio over Video alone. No file size or duration is attached, so the expected text starts straight at "Video - ...". The only cases that pass through WithFile either have one stream or describe a file that does not render. Nothing checks how the "Size: ...; Time: ..." prefix joins a two-stream summary. Nothing checks what happens to a declared rate once a size and duration are also known.

I want to keep these two cases and wrap each in WithFile with 1,000,000 bytes, rather than add new ones. That way the odd details they already cover stay covered: a zero byte ending the FourCC, an unknown audio tag with no name, one-digit frame sizes, and VideoFormatBlock::None and AudioFormatBlock::None. For the first case I pick a ten-second duration. The video declares 819,200 bits per second, which shows as 100.0 kByte/s. A rate derived from 1,000,000 bytes over ten seconds would probably print something slightly different, so the expected "100.0 kByte/s" tells the declared value apart from a computed one. The prefix should read "Size: 0.98 MB; Time: 00:00:10."

For the second case I use kSecond - 1, the value just under the one-second boundary. The expected "Size: 0.98 MB; ." says the time text is empty but its separator stays. The rest of that line is unchanged: an empty video part and audio at 0.0 kByte/s and 0.0 kHz, Mono. I will run the whole table, and I still need to confirm that the summary code really gives these strings rather than assume it.